The transparent builder and the shielded builder each carry their own code for signing a P2PKH input, and each has its own way of turning a transparent address into an output script. The copies have already drifted: they report failures differently, and only one normalizes the signature explicitly. Parsing a txid from hex is also done privately in the shielded builder. I want one implementation of each, used by both builders, so a transparent input or payment gets the same bytes and the same error reporting whichever path builds the transaction, and a future fix lands in one place.

Today the transparent builder has a local `script_of` that emits P2PKH through `transparent::p2pkh_script` and otherwise writes the P2SH form 0xA9 0x14 <hash> 0x87. It also has a local `sign_input` that signs the sighash with `secp256k1_ecdsa_sign` using the default RFC 6979 nonce and normalizes to low S. It serializes to DER and assembles the scriptSig as a push of DER plus `kSighashAll`, then a push of the compressed public key. Failures come back as `WalletError::internal` with specific text. The shielded builder has its own `p2pkh_script_sig`, which returns an optional. It skips the normalize call and relies on libsecp256k1 signing with low S. It derives the public key itself from the secret, and its caller collapses any failure into "transparent signature". That builder also defines `output_script`, which tests for P2SH first and treats everything else as P2PKH, the mirror of `script_of`. For a two-kind address type the two produce the same bytes, but there is nothing that keeps them in step.

I will put the signing and the output script in one small shared unit, `tx/transparent_sign.hpp`, and include it from both builders. The signer keeps the shape of the transparent builder's version. It takes a 32-byte secret span, the public key, and the sighash, and returns a `util::Result`, so callers can use `VE_TRYV` and get a real error message. I prefer this to the shielded variant's optional-and-derive-the-key form because the transparent builder already holds the public key for each signer, and a Result carries more than "it failed". Keeping the explicit normalize costs nothing and makes the low-S guarantee visible in the signer rather than an assumption about the library.

`output_script` stops being declared in the shielded builder's header and moves to the shared unit. The shielded header pulls that unit in, so anything that used `output_script` through it probably still compiles, though I still need to check the other callers. In the transparent builder, `script_of` goes, and both `expected_outputs` and the vout construction in `build_transparent` call `output_script(to)`. That means the outputs the plan check expects and the outputs actually written come from the same function.

In the shielded builder, `prove_and_sign` builds a fixed-extent span from each `input_secrets[i]`, derives the public key with `transparent::public_key_of`, and calls the shared signer through `VE_TRYV`. The private `txid_bytes` is replaced by `txid_from_hex` returning a `chainspec::TxId`, which is probably declared in the transparent builder's header, since the shielded builder now includes it. The outpoint hash takes `txid.bytes`. I need to confirm that `txid_from_hex` does the same display-order reversal and the same 64-character check that `txid_bytes` did.

A few edge cases need checking. The fixed 32-byte span over `SecretBytes` assumes that type always holds exactly 32 bytes, so I should verify that it does. The failure text for shielded signing changes from "transparent signature" to whatever the shared signer reports, and anything matching on the old string needs a look. The secp256k1 include may no longer be needed in either builder once the signing lives elsewhere, but I will leave it alone unless the build says otherwise.

Tests should cover several things. For a fixed key and sighash, both builders must produce byte-identical scriptSigs, which RFC 6979 makes deterministic, with the S value low. `output_script` should be pinned for both a P2PKH and a P2SH address. `txid_from_hex` should reject wrong-length or non-hex text and reverse valid text into stored order, matching what the old helper produced. Finally, a shielded build that spends transparent inputs should still sign and verify as before.